When a switch request through the web API hits an interlock, the HTTP reply should come only after the requested output is actually latched, which may be after the dead time. If a later request cancels the wait, the reply should be 409. Today the answer goes out right away, so a client cannot tell whether its switch took effect or was superseded.

WebApi::answer returns an HttpResponse synchronously. For switches it calls run, which calls core_.execute and turns the Reply into JSON on the spot. An interlock with a dead time means latching happens later, so a synchronous return cannot carry the real outcome. I will make answer take a Respond callback. I will split the routing into a const route that yields either a finished HttpResponse or the Command to run. Then answer checks the Switch role and passes a callback to core_.execute that maps the Reply through switchResponse: Done and NotSaved give 200, Cancelled gives 409, anything else gives 400. This probably relies on CommandCore::execute gaining a completion callback, which still needs a look.

The server has to cope with a delayed answer. It should mark the connection as answering, hold back pipelined requests so answers stay in order, and never evict such a connection as least useful. A client that disconnects before the callback fires must not crash anything. A test should pin down three cases: latched gives 200, a later set gives 409, and a closed client still ends with output 2 on.